The simulated current source keeps its output, mode, current and voltage settings to itself. The rest of the simulated bench cannot see what the source is actually driving, so anything modelled elsewhere can't react when a test turns the output on or changes the setpoint. The source's settings should live in the shared bench state, so that every instrument observes the same drive conditions.

Right now `CurrentSource::Line` upper-cases the incoming command, answers `:SYSTEM:TIME?` with the bench clock, and otherwise mutates a private `state_` member for `*RST`, `:OUTP ON/OFF`, `:SOUR:FUNC CURR/VOLT`, and the `:SOUR:CURR`/`:SOUR:VOLT` setpoints parsed with `atof` after the 11-character prefix. Because the state sits on the source object, nothing else on the bench can read it. I want the bench to own a `SourceDrive` value. The handler reads it through `bench_.Source()`, modifies a local copy, and writes it back with `bench_.SetSource(state)`. The time query gets its own early return. An unrecognised command also returns early, so it never triggers a write.

I prefer copy-modify-write over handing out a mutable reference. It gives the bench a single point where it learns about a change, which is probably where it will recompute dependent readings. `*RST` still resets everything to a default-constructed state. The bench class still needs `Source()` and `SetSource()`. The `state_` member and its declaration should probably go. Tests should check that each command shows up through `bench_.Source()`, that `*RST` clears the values, and that unknown commands and the time query leave the source state untouched.